When the font settings dialog opens, the font list takes the focus, but Orca says only "Schrifteinstellungen Dialog". It says neither the list nor the font that is selected, so a blind user does not know where they are or which font is in use. Orca should name the list ("Schriftart Baum") and then the current font, marked with "*" as the current colour is. Walking the list should give each installed font family once, by the plain name a user knows. A family that two foundries offer should not carry a bracketed foundry tag.

Today `TBackFontDlg::Enters` does nothing for the font list that is useful to a screen reader. It returns early when `FSprachausgabe` is off, and otherwise builds its own text. Orca hears the dialog take the focus and names it, and that is all. A QTreeWidget that gets the focus while a line is already current probably sends no focus event for that line. Nothing tells Orca that the selected font is worth saying until the user presses an arrow key.

I want the tree to announce its current line itself, through accessibility, and not through the program's own speech. For that reason it has to come before the `FSprachausgabe` check. I add a small helper next to `NameByLabel` and `AnnounceValueChanges` so that other lists can use it. It posts a QAccessible Focus event on the tree whose child is the current cell. The child index must be (row + 1) * columnCount + column, because Qt's tree accessibility counts the header row as row 0. I defer the event with a zero-delay single shot so the focus change has settled first. When it runs, it checks again that accessibility is active, that the tree still has the focus and that the index is valid. Any of these can change in between, and a stale event would be worse than none.

The existing dialog test now expects "Schriftart Baum" after the dialog name. A new test walks the whole list. Which font is current depends on the machine, so the test can't hard-code it. `OrcaSession` needs a way to wait for the first utterance, after a given point, that starts with "*", and to return it. I add `WaitForStart` to the session for this. The test builds the list it expects from `QFontDatabase::families()`. It strips a trailing " [Foundry]", sorts case-insensitively and removes duplicates the same way. Then it presses Home and then Down for each further family, and expects the current family with its "*".

The edge case that matters is a family offered by more than one foundry. The font database then names it with the foundry in brackets. The test checks that Nimbus Sans is present, which needs fonts-urw-base35, so that this case really gets exercised. It also checks that the current font is in the expected list. Whether the code that fills the list already strips and merges these names still needs a look. If it doesn't, it has to.